The File menu's Page Setup and Print items and the toolbar's Print button are in place but always disabled, because printing was never wired up. Users cannot print a document or set up the page from the main window. These commands should be enabled. Print from the menu or the toolbar should open the program's print dialog, and Page Setup should open the standard page setup dialog. Cancelling either dialog should end the command with nothing else appearing.

At present buildMenus keeps mnuFilePageSetup and mnuFilePrint in the menu but disables both, with a comment saying printing is not part of the program yet. buildToolbar disables the kKeyPrint button "with the Print menu item". The click handlers already exist, but nothing can reach them. I plan to give MainWindow a PrintController built on the document and to drop the setEnabled(false) calls. The print button still stays out of m_changingCommands, along with Help. When MainWindowOptions supplies execDialog, I route the controller's dialog execution through it and return dialog.result(), so tests can intercept the dialogs without blocking. The controller needs deleting in the destructor with the other command objects. The test panel also gets a "Page" command that runs page set-up on its own and reports to Text2. I probably need to check that the existing handlers call into the controller.

The test should be data-driven over the three entry points: tbToolBar_Print and mnuFilePrint should open hxv5::DlgPrint, and mnuFilePageSetup should open QPageSetupDialog. Each case checks that the action is enabled, triggers it, and has the hook record the dialog's class name and reject it. The recorded list must be exactly the one expected class. That confirms the right dialog appears and that a cancel does not go on to show another dialog, such as a printer dialog after the print dialog.